Opening a new note from a source note (for example a purchase from an order, or an order from a plan) is written out separately at each call site. The copies already behave differently, and the plan-to-order path silently ignores a window that cannot load from a source. The flow should have one consistent behaviour everywhere.

In TPNOrderForm::muPurchaseClick the code gets PBuyForm through GetPrivilegedForm with right 1 and holds it in a unique_ptr. It casts the form to ISourceNoteLoader, shows kNotYetAvailable if the cast fails, and calls LoadForSource(2, CurrentNoteID()). Only if that succeeds does it release the pointer, set WA_DeleteOnClose, make the window an MDI child and show it. TPValueForm has the same block with source type 3. TPBuyPlanForm::PPlanToOrderClick has a compressed copy that skips the "not yet available" message. The drift comes from the copying, so I want a single helper in pk_note, OpenNoteFromSource(formName, sourceNoteType, sourceNoteId).

The helper keeps the ownership order: the window is deleted on every failure path and released only after a successful load. It returns bool so callers can react, although these three callers ignore it. Plan-to-order now also shows the message when the loader is missing, and that behaviour change needs checking. Tests should pin down three cases. A missing right creates nothing. A form without the loader shows the message and leaks nothing. A failed load shows no window. The source type values 1, 2 and 3 must reach LoadForSource unchanged.